Several test files each define their own copy of a small helper that runs a callable, catches ESFSError and returns its message, or "<no exception>" if nothing was thrown. The copies go by different names: ExpectThrow, ErrorOf and ThrownBy. The tests should share a single helper under one name, so the copies cannot drift apart and the tests read the same way everywhere.

This test file has a local ExpectThrow in its anonymous namespace. Other test files carry the same body under other names. There is a local ExpectThrow, a ThrownBy in two files, and an inline ErrorOf in a shared test header that two directory tests pull in with a using-declaration. Each copy catches only ESFSError and falls back to the same "<no exception>" text. Some tests compare against that text directly, so the shared version has to keep both behaviours exactly.

I will put one ExpectThrow in the test namespace, in a new support header beside FaultyPartStorage and TempDir. I keep the name ExpectThrow because two of the files already use it. Here I drop the local definition, include the header and add "using test::ExpectThrow". Call sites keep their form. The other files get the same treatment, and their ThrownBy and ErrorOf calls are renamed to ExpectThrow. No test behaviour should change. The existing assertions on message text cover that, as long as everything still compiles.